Users cannot cut a short clip out of the footage on the card. They want to mark a start and an end on the video slider, by key or from a right-click menu. The end may fall in a later recording of the same trip. They want the marked span visible on the slider, and a way to export it to a MOV file, so they can share an incident without copying whole recordings.

Today the slider header only carries incident marks. It stores per-mille positions and draws them as orange ticks, and DrawIncidentMarks works out each x from ChannelRect inline. There is no notion of a span, and no right-click handling. A span that crosses recordings has to be shown per recording, so each slider needs to know whether it is covered, from the start or to the end, and whether it holds an in and/or an out point. I'll describe that with a small SpanMarks struct (covered, in, out, -1 for no mark) with defaulted equality, so that SetSpanMarks can skip redundant repaints.

I'll factor out XOf so incident ticks and span brackets share one mapping. I'll add PerMilleAt, the inverse, built on the existing slider-position helper. A contextMenuEvent emits ContextMenuRequested with the per-mille position and the global point, and leaves menu contents to the dialog. The dialog needs set, clear and export actions, a reset on a new card, and refreshed marks when the shown clip changes. Tests should pin down PerMilleAt at the channel edges, XOf clamping outside 0–1000, and that the band runs to the slider's edges when only one mark, or neither, lies on this recording.